The randomized tester for the compiler never exercises the dynamic search (`-dynamic`) or CNF preprocessing (`-preprocess`). Compilations that use either mode therefore go unchecked. The oracle has to predict what the compiler does in these modes. It should expect `-dynamic` to refuse `-force`, `-determined`, `-decompose_except`, `-dt_out` and a block order. It should know that the dynamic search builds no dtree, and that preprocessing can leave no clauses for a tree. The dynamic circuit should be judged as the projection itself, which never names a forgotten variable. This matters because otherwise regressions in these modes slip through.

Today the oracle knows nothing about the dynamic search or preprocessing. `dtree_failure` predicts "No dtree to build" when method 1 is chosen without a block order, the first balance factor is larger than the last, and `kept_clause_count(t)` is positive. `command_line_failure` checks only the -count/-minimize combinations. `expect_circuit` derives `forgets_late` from exist variables and `forgotten_for_count`, and it has no way to demand that a variable be absent from the circuit. The options struct gains `dynamic` and `preprocess`, and the generator now draws them, so the oracle must follow.

Refusals come first, because they are checked on the command line before the formula is read. With `-dynamic`, any of `-force`, `-determined` or `-decompose_except` being given yields "-dynamic cannot be combined with -force, -determined or -decompose_except". A `-dt_out` or a non-empty block order yields "-dynamic builds no dtree". I put these ahead of the existing -count/-minimize checks. When several refusals apply at once, the compiler probably reports the dynamic one first, but I should confirm that ordering against the real option parser.

The dtree failure needs two changes. First, the dynamic search builds no tree, so method 1 with an inverted balance range no longer fails when `dynamic` is set. Second, with preprocessing the kept-clause count from the raw formula is the wrong measure, because simplification may remove every clause. I reason that preprocessing leaves a clause exactly when some assignment is not a model. The question then becomes whether `models.count() < models.size()`. That needs `formula_models`, so I move it above the failure section; it currently sits later, among the functions. I considered simulating the preprocessor's rules instead, but a semantic criterion is independent of how the simplification is implemented. I compute the models only after the cheap early return, so most cases pay nothing. This equivalence is an assumption about the preprocessor that I should check, and a non-valid formula that still ends up with no clauses would contradict it.

For the circuit, the dynamic search never decides a forgotten variable, so forgetting cannot make decision or-nodes overlap. `forgets_late` is therefore false under `dynamic`, and full determinism is expected unless ANE is suppressed. The dynamic circuit is the projection itself. Every variable outside the counted set must therefore be unmentioned, except where completing the root reintroduces it through `complete_over`, that is under minimise or smooth=2. I hoist `counted_mask(f.vars, {})` into a local `every`, so it serves both `complete_over` and the new `unmentioned` mask, `every & ~counted_mask(f.vars, forgotten) & ~complete_over`.

Other files have to follow. The expectation struct gains `unmentioned`. The circuit checker scans the nodes and reports "circuit mentions a forgotten variable" for any literal or decision on a masked variable; and-nodes are skipped. The generator draws `dynamic` and `preprocess`. It rarely pairs `dynamic` with the refused options, so most dynamic runs compile and get judged while some still exercise the refusals. The command-line groups emit `-dynamic` and `-preprocess`, and the shrinker learns to reset both.

A test should pin several things. A dynamic case with `-force` or `-determined` must get the combined refusal text, and one with `-dt_out` must get the no-dtree text. Method 1 with an inverted range must fail without preprocessing whenever clauses are kept. With preprocessing it must fail only if the formula is not valid, and with `dynamic` it must never fail. A dynamic compile with exist variables must show no forgotten variable in any node unless smoothing over every variable restores it at the root. It must also expect full determinism.